The lossless encoder switches to its low-effort path whenever the configured quality is below 1, not only at 0. Fractional values such as 0.5 truncate to zero and silently get fast, lower-compression encoding. Only a quality of exactly zero, or method 0, should trigger low effort.

Right now VP8LEncodeStreamExt casts config->base.quality to int into a local named quality. It then sets p.low_effort when method is 0 or that truncated value is 0. Because the cast truncates, any quality in the range from 0 up to but not including 1 collapses to 0 and turns on low effort. A user asking for 0.5 gets the same treatment as 0, which was probably never intended.

I'll compare the float itself against 0.f and drop the local, since nothing else in the lines I'm touching uses it. I still need to check the rest of the function for other uses before removing it. Rounding or using a threshold would be other options, but an exact zero check matches the stated meaning best. Negative qualities should already be rejected by config validation, which is worth confirming. A test should encode with quality 0.5 and check that low_effort is off, and encode with 0.0 or method 0 and check that it is on.